Cutting a section out of an audio file, or splicing it back from its record, overwrites whatever output already sits under that name. Nothing checks beforehand that the source still has the frames the analysis found. A cut whose record cannot be written can also leave an older record beside it that describes another cut. Users want an opt-in "don't overwrite" mode that refuses before writing anything and reports which file blocked it. They also want the tool to stop on a changed source and never to leave a mismatched cut and record pair.

Today `ExtractRequest` carries only the source path, the frame numbers and their positions, the last frame length and the check1 state. `ExtractResult` reports just `written` and the two paths, and `replaceFromRecord` takes a record path, a log sink and a file system. So the cut is written whether or not its output already exists. A record failure can surface only as a log line, and an older record of the same name can sit beside a freshly written cut. I'll add a `noClobber` flag to `ExtractRequest` and a `ReplaceOptions` struct with `noClobber`, defaulted so that existing callers of `replaceFromRecord` keep their behaviour. Both result types gain `existingOutput`, so the command line can name the file that stopped it instead of parsing log text. An options struct leaves room for later settings without another trailing parameter.

The no-clobber check has to run before any write. For extract it checks the cut path, and the record path too unless check1 is 1 (ticked, no record). I'll add an `analysis::FrameKind` to the request, which pulls in header.h, so extract can confirm the bytes at startPos still start a frame of that kind. `recordFailed` lets callers see that the cut landed without its record. Tests should pin down three things: a refusal leaves the folder untouched, a failed record write keeps any older pair intact, and a failed record commit removes the stale record.